The show's close tests simulate a user closing the window by activating it and having xdotool type Alt+F4. The measured close time then includes xdotool's own start-up and depends on focus and key bindings. Tests should ask the window manager to close the window directly, as a title bar's close button does.

Today Show::Close calls Activate, takes the time, then runs x_.Xdotool with "key alt+F4". The program must end within kCloseWithin of that moment, and the comment on it admits that xdotool's own start counts against the 300 ms budget. Keyboard delivery also depends on the window having focus and on the window manager binding Alt+F4. The test is really about a close that arrives as WM_DELETE_WINDOW, so going through the keyboard adds noise without adding coverage.

I'll give XSession a CloseWindow that sends a _NET_CLOSE_WINDOW client message to the root window. I'll set source indication 2, as a taskbar does, and use the SubstructureRedirect and Notify masks, then call XFlush so the request has gone out by the time the call returns. Activation is no longer needed, and the timestamp is taken just before sending. With no connection it sets error_ and returns false. The window id is parsed with toULong, so it has to be decimal, which probably matches how window_ is stored, but that needs a check. The test should pin down that the program still exits within kCloseWithin, including during a pause.